The popup, the applet and the notice presenter each write their own wording for scheme-switch problems: a scheme not saved, a scheme not applied, a command ended after its bound. Wanted: one shared source of these messages, so the texts stay consistent across the programs and are maintained in one place.

Today this file builds its own message in CommandLeftRunningText, which is declared in its header. RunCommand calls it when powerdaemon's runner reports CommandEnd::StillRunning, then passes the text to ShowErrorBox and returns false. The notice-presenter file similarly holds NotSavedNotice and NotAcceptedNotice, and the applet builds its own text for these cases. Keeping the text next to each caller is what lets the wording drift apart.

I'll move the wording into the shared schemes words header and call schemes::commandLeftRunningText from RunCommand. The control flow stays the same: StillRunning still shows the box and returns false, and Failed and NotStarted still fall through as they do now. The header declaration and its QString include go, and I still need a look for any other callers of CommandLeftRunningText. The applet and its tests move to schemes::fileProblem and the applet's logLine at the same time. A test should pin the StillRunning path: the error box receives the shared text, including the bound in seconds and the command.